When a property editor in the designer refuses a value, it only says "Invalid property value". The message does not name the value or the property, so with nested properties like Font.Color or a set member like Font.Style.fsItalic the user has to guess what went wrong. Integer properties also accept or misreport numbers far outside their range. The refusal should name the text typed and the property's full path. An integer outside its range should be refused with a message that gives the number as typed and the range it must fall within.

Today every refusal from a property editor comes back as the bare "Invalid property value". That holds for an integer like Margin, an enumeration like Kind, a boolean like Cancel, a colour under Font, an event name like OnClick, and a component reference like DataSet. The old value is kept and the modified count does not move, which is right, but the message tells the user nothing. In the property list the text they typed may already be gone, and for a nested property it is not even clear which row complained.

I want the editor's refusal to read "Invalid property value '<typed>' for <path>". The path is the dotted path from the selected component, so Font.Color and Font.Style.fsItalic, not just the leaf name. The test reaches the set member through Style's sub-properties at index 1, so the path has to be built through nested and set editors too, not only top-level ones. The quotes wrap the text exactly as typed, as in 'twelve', 'bkNothing', 'maybe', 'reddish', '1go' and 'Src1'.

Integers get a distinct refusal. Typing " 99999999999999999999" into Margin should give "99999999999999999999 is not within the range -2147483648..2147483647". The number comes without the leading space, followed by the property's declared range, which for Margin is the full 32-bit range. I could wrap the conversion failure in the generic invalid-value message, but then an overflow would look like a parse error. The stored-form tests elsewhere want the same range wording when reading files: "$FFFFFFFFFFFFFFFF is not within the range 0..1000" and "4294967299 is not within the range -2147483648..2147483647". So the range check probably belongs in the shared integer conversion, and each caller only adds its own context. The editor's wrapper should leave the range message alone rather than prefixing "Invalid property value". For the stream reader, the stored-form tests now expect the value in the message too, as in "Invalid property value 'three'", with the line added around it, and the file name too when a file is read.

There are edge cases to handle. Numbers past 64 bits must not wrap around to a small value that then passes the range check, so the overflow has to be caught before narrowing. Hexadecimal and negative hex have to be reported in the form they were written. Leading whitespace accepted by SetValue(" 12") must still parse. Failed values must still leave Button->Margin() at 12 and D.Modifieds at 1. After a failed "1go", OnClick must still show "Go".

The tests should pin the exact strings for each editor kind, including the nested colour and the set member. They should pin the range message for an oversized Margin and confirm that the previous value and the modified count survive each refusal. The Refusal helper stays as it is; the expected text changes, and two new refusals are checked.